The launcher turns on class-data archiving for any runtime at version 13 or above that has a java.exe. That includes runtimes that ship without a class-data archive of their own, which cannot archive classes. Such runtimes should be left alone, the reason traced, and the start should go on as normal.

Today gatherFacts gives up when the options decide sharing themselves, or when there is no java.exe at facts.javaProgram. Otherwise, for version 13 and later, it goes on to build archive options. A runtime can have java.exe and still have no class-data archive next to its JVM library. Such a runtime can't do dynamic archiving, so asking it to write or use an archive is pointless and may fail. I'll extend that same early check: also require classes.jsa in the folder of jvmLibraryPath, found with parentPath and joinText. I'll fold both conditions into one traced reason rather than add a separate branch, because the outcome is the same: no archive, start anyway. I'll also update the header comment on classDataArchiveOptions to list the new condition.

Tests need to follow. In the per-version table test, the flag becomes "sharingRuntime", and those rows now also get a classes.jsa under bin\server. The false row then covers a runtime that doesn't archive classes. The HotSpot end-to-end test has to write an empty classes.jsa into jre64\bin\server, or it would stop producing an archive. I should probably check whether other tests that expect archive options need the file too.